Both the index-map reader and the grid-map reader separately copy the watershed mask's unrounded edges once a map passes the mask-grid check. A reader that forgets this keeps rounded header edges. The check itself should supply the mask's edges whenever a map lies on the mask's grid.

Today `grid_lies_on_mask` only answers yes or no. If the map's header has the mask's rows and cols, it compares all four edges against the mask within a tolerance of a hundredth of a cell (at least 0.01). After a yes, each caller (`read_index_map` and `read_grid_map`) repeats the `grid_compared_with_mask` test and copies `mask_grid`'s north, south, east and west into its outputs. That is the same block twice, and the second test of the condition is redundant. I'll have the function take the four edges by reference and assign the mask's values on the matching branch, so the header comment has to say so too.

Behaviour should stay the same. When the row and col counts differ from the mask, or the mask is unset, the function returns true early and leaves the edges alone, as before. On a mismatch it prints the error and returns false without assigning anything, and the callers return anyway. A test should check three things. A map whose edges are within tolerance gets exactly the mask's edges back. A map on a differently sized grid keeps its own edges. An out-of-tolerance map fails with code 4000.